Changing a row through a record set is unreliable. Update and DeleteRecord find the row again by comparing every column with its value written as quoted text, so integer and real columns may match nothing, and identical duplicate rows are all changed at once. Neither reports when no row, or more than one, was affected. Moving backwards re-runs the statement, which for an INSERT … RETURNING inserts the rows a second time. InsertRecord also writes every value as text. Update and DeleteRecord should change exactly the one current row or report an error, values should keep their own types, and backward moves must not run a statement twice.

Right now cursorUpdate and cursorDeleteRecord get the table from TableOfStatement and build the WHERE clause with RowCondition. RowCondition uses SqlValue, which quotes every value except blobs, so an integer 5 becomes '5'. In a column that holds integers, or that has no declared type, the text '5' does not necessarily equal 5, so the statement can quietly change nothing. Duplicate rows are a second problem: if two rows have identical values, the condition matches both and both are updated or deleted. Nothing checks the outcome either. Update does not even require a current row, and of the current row Delete only checks eof, returning early without setting an error. InsertRecord writes its values as quoted text too, and leaves the column names unbracketed.

For values, I'm replacing SqlValue with SqlLiteral, which writes each value according to its own type. NULL is written as NULL, Booleans as 1 or 0, integers and currency as their text, blobs as X'..', and anything else quoted. Doubles need more care. NaN becomes NULL, because engines store it that way. Anything beyond the largest finite double becomes ±9e999. Any text without a point or an exponent gets ".0" appended, so an untyped column still stores a real. Record columns now carry a DbValue in place of text plus isNull/isBlob, so InsertRecord can use the same function. Names containing ']' cannot be bracketed, so I'll reject them with error 201.

To make sure exactly one row is targeted, I'll gather the checks into one place that both Update and DeleteRecord use. If there is no current row, it sets the new kNoCurrentRow error. Where the engine offers nativeSelect, it runs a count(*) with the row condition. A count of 0 means the row is gone, and a count of 1 means the condition is fine. With more than one match, I fall back to SQLite's rowid, but only if the statement selected every column, since then identical rows really are the same. Otherwise I refuse with kRowNotChanged. Engines without a native select skip the count. For them, the check happens after the execute: if the engine reports changes (version 2 or later), anything other than 1 changed row becomes an error. Any engine error left over from these probes is dropped, so it does not become the database's error. Update moves changedColumns out before clearing its edit state, so a refused update still finishes the edit.

For backward moves, Rerun currently runs the SQL again. That is fine for a SELECT, but a statement with side effects would run twice. When the cursor definition (version 2 or later) says the statement is read-only, re-running stays the approach. Otherwise the record set keeps every row it reads, and Rerun steps through the kept rows instead. CursorColumnValue then reads from the kept rows. RecordSetColumnType has to do the same, because the engine cursor's current row is no longer the row being shown. StepForward also needs an engineEnded flag, so it never calls nextRow again after the engine has reported its end. When nextRow fails, StepForward should take the engine's error, so a failure partway through the rows is not mistaken for a normal end. Rerun on the non-keeping path resets engineEnded.

The alternative is to always re-run and rely on the engine to keep things idempotent. I reject that, because an INSERT … RETURNING can never be made idempotent this way.

Tests should cover several cases. Update and delete should work on integer and real columns, including an untyped column. With two identical rows under SELECT *, exactly one row should change; under a column subset, the operation should be refused with 209. Update with no current row should give 208. A row deleted by someone else should be reported. Moving backwards through an INSERT … RETURNING record set should return the same rows without inserting again. InsertRecord should keep its types, and NaN and infinity should round-trip.